The plane-kernel twin tests repeat the same five-line routine for every kernel: make a random destination buffer, copy it, run the kernel on one copy and its scalar reference on the other, then compare. Each copy hand-builds the destination rows with its own row length and buffer size, which is noisy and easy to get wrong, for example a mask kernel given a pixel-sized buffer. I want each comparison reduced to one readable assertion that shares the buffer set-up used by the other kernel-versus-reference tests. Coverage, argument sweeps and failure context must stay as they are.

Today every case in these tests is a small block. It draws a random vector sized for the destination kind: uint32_t or uint16_t pixels of kW * kH, bytes of kW * kH for alpha planes, or kMaskBytes * kH for masks. It duplicates the vector, calls the kernel and then its Ref twin with a rows struct built inline from data(), the row length and the destination corner, and ends with ASSERT_EQ. The only things that really change from block to block are the kernel pair, the corner (dx/dy, or mx/my for AlphaToMask) and the trailing arguments. Everything else is boilerplate repeated across ImportARGB32/16, AlphaFromARGB, the fills, the mask and alpha conversions, CombineAlpha and the clip combiners.

The shared test header now has SameAsReference. It takes the rng, the kernel, the reference, the corner and the remaining arguments. It derives the destination rows type from the first parameter of the function pointers, picks a random buffer and row length for that type, runs both functions and returns whether the buffers match. So I replace each block with ASSERT_TRUE on that call. Mask destinations get kBufW / 8 bytes per row and everything else gets kBufW. One thing needs a look: the helper sizes buffers from kBufW and kBufH, while this file's rectangles come from Cases with its own kW, kH and kMaskBytes. Those are probably the same values, but I have to confirm it, or a case near the edge could read or write past a smaller buffer.

The alternative the file suggests is a local lambda or macro per test. But the other kernel test file is moving to the same shared helper for CopyRect, BlendFill and the colour-through-mask tests, so one template serves both, and template deduction catches a mismatched kernel and reference signature at compile time. The cost is the failure output. ASSERT_EQ on vectors printed the differing contents, and a boolean does not, so I keep every streamed message. I also add the width to the few blocks that had none, such as FillAlphaPlane, StampMaskIntoAlpha, MaskToAlpha and MultiplyAlpha. That way a failure still names the case.

For deduction, the trailing arguments are passed through as const references and have to convert to the kernel's parameters. Where a value was drawn inline I cast it explicitly, as in uint32_t(rng() % 256) for CombineAlpha, so nothing narrows unexpectedly. That value is an argument expression, so it is evaluated before the helper draws its buffer, which is the same order as the old code. Each kernel also has to be a single non-overloaded function, or taking its address will be ambiguous. I assume that holds but the build will tell. The source rows s and m stay built by hand, because they are inputs and not destinations. ClipCombineMask keeps dx/dy as its corner and an empty MaskRows when there is no source, exactly as now.

AlphaToMask is the case that most needs care. Its destination is a mask, so the helper has to choose the mask buffer and row length from the MaskRows parameter, with the mx/my corner passed explicitly. That matches the current kMaskBytes layout if kMaskBytes equals kBufW / 8.

Nothing outside the tests changes. The loops over formats, the modes -1 to 6 and -1 to 10, and the levels 0, 1, 128 and 255 are unchanged. The tests should still pin down that every kernel matches its reference byte for byte on every generated rectangle. The random sequence should stay close enough that the same cases get exercised.